The new reports pick cheques by their date and car documents by their end date. Today the database has no index on either column, so those report queries scan the whole tables. Existing databases need these lookups indexed, and the migration that adds foreign keys still has to run after that.

The schema history is an ordered list of numbered migrations. Number 4 turns administrator into a right, and number 5 then adds foreign keys through addForeignKeys. The new reports filter transport_cheque by "Date" and transport_car_document by "DateTo". Neither column is indexed, so each report run probably does a full table scan. I want a plain SQL migration that creates one index on each column, using the quoted column names that the tables already use. The simplest place for it is directly after the administrator step. That makes it number 5, and the foreign keys move to 6, so the list stays strictly ordered.

I still need to check how numbering is applied. A database that has already recorded migration 5 as foreign keys would skip the new index step, and would then try to run foreign keys again as 6. So I have to confirm that no deployed database is past version 4, or that the migrator copes with this. A test should build a fresh schema, then check that both indexes exist and that the foreign keys are still created.